The weather header exposes gWeather and gWeatherSheets as mutable globals, so any file that includes it can change particle or sheet state behind the scene module's back. Other modules should still be able to read these blocks, but only scene code should be able to write them.

Today the header declares gWeather and gWeatherSheets with plain extern, so every includer gets a writable WeatherState and WeatherSheets. The other scene blocks (layers, shake, flash, movie, transitions, overlays, hooks, HUD sheets) are being moved to the same pattern: the header offers a const reference in namespace view, and writers reach the real object through scene/scene_blocks.h. For weather I keep the definitions of gWeather and gWeatherSheets where they are, in the weather source file. Next to each one I bind view::gWeather and view::gWeatherSheets to it with ::, so the name does not resolve to the view itself.

I use a reference and not an accessor function because readers keep field syntax and there is no per-call cost. Initialization order is no drawback: the reference binds to an object of static storage, so it is constant-initialized before any other translation unit can read through view::gWeather during static initialization. Outside readers of gWeather and gWeatherSheets outside scene have to switch to view::, and any of them that write must be moved into scene. scene_blocks.h probably needs to declare the writable externs. A compile check should pin this down: assigning through view::gWeather must fail to compile, and the view must alias the same object, with identical addresses.